When I open a memory card's folder in the files popup, every recording looks the same. I can't tell which ones the camera never finished writing, for example because the power went mid-recording. Those files need recovery before they play properly. They should stand out in the list with their own colour, and hovering over one should give the reason it was flagged. That way I know which files need attention before I open anything.

Right now the check list only knows bare names. ScanFolder hands it the listing through appendNames, and nothing about each file's state reaches the rows. The recording module can already read a file and report its state, and it can say whether that state is recoverable. So the list needs two things: the folder it is showing, so it can build full paths, and a moment to look at each file. Checking every name up front while appendNames runs would be simplest. But a card folder can hold thousands of files, and each check reads one. So I'll do the work lazily from paintEvent. I'll start at the row under the viewport's top-left point and stop once a row's rect falls below the viewport height. I'll cache the result in a user role on the item so no file is read twice. Rows that need it get a fixed foreground colour, exposed as a static so tests can compare it, and the existing not-closed reason string as their tooltip. If no folder is set, or the list is empty, nothing is checked.

ScanFolder has to call setFolder before appendNames. The test writes two small MP4-like files: one with a proper mdat and a moov after it, and one whose mdat claims to run far past the end of the file with no moov. It then forces a repaint and expects only the second file to carry the tooltip, and the second file to carry the colour.